Rendering a view of the layered map is slow when the region and size stay the same, for instance while the user presses on the map or scrubs through time-slider frames. The whole vector world (graticule, coastlines, labels) is drawn again for every frame, although only the layers over it change. Repeated views of an unchanged region should come back quickly, so that interaction and animation stay smooth.

Right now RenderView builds a fresh RGB32 image, fills it white, and calls PaintVectorWorld before it draws the shading and the other layers. At 1:50m the coastlines are heavy. They are also being moved to per-line polylines with a one-device-pixel cosmetic pen, so that Qt takes its fast hairline stroker, but even so redrawing them on every frame is wasted work whenever source and pixels have not changed. My plan is to keep the world-only rendering in mutable members, worldView_ and worldViewSource_, because RenderView is const. I redraw it only when the cache is null, the source rect differs, or the pixel size differs. Every call then copies the cached image and paints the overlays on the copy, so the cache itself never picks up any layers.

The world is painted in its own painter, without the antialiasing hints it had before the change, since those hints are now set on a different painter. Two points still need a look. Caching only on source and pixels ignores dpr and the translate callback. That is fine as long as PaintVectorWorld gets only the scale, but it needs checking if the world ever comes to depend on them. Also, if the world data changes while the region and size stay put, the cache goes stale, so it has to be cleared then. A test should check that two calls with the same arguments give identical images, and that a different source or size gives a correctly redrawn world.